When a command-line option gets a value it doesn't accept, the usage error repeats the whole value back inside the quotes. This covers --translation-scale, --spread-chains, --root-motion, --lock-axis, --floor and --shard. If someone passes something huge, such as a pasted blob, a mistyped glob or a file's contents, the error floods the terminal or log, and the useful part (which option, what it takes) gets buried. These messages should quote only a bounded excerpt of the bad value. They should keep naming the option and its accepted values in full, as other errors in the tool are being made to do.

Today `ParseOptions`, `MakeRequest` and `ParseShard` build their `Usage` messages by concatenating the raw user string between quotes: `scale`, each comma-separated `part`, `root`, `axis`, `arguments.floor` and `text`. Nothing limits the length. The checks themselves say nothing about length either. `--lock-axis` fails on any `axis.size() != 1`, and `--floor` fails whenever `strtod` stops before the end. So an arbitrarily long string ends up verbatim in the message. The explanatory part of the message is short and fixed. Only the echoed value is unbounded.

I'll wrap each echoed value in `Excerpt`, the helper the rest of the project is adopting for the same purpose. The BVH parser's CHANNELS message and the Python bindings' joint-name messages use it. The CLI's CLI11 error path uses it with an explicit 400 limit. Here I rely on its default length. An alternative would be to clip the whole message wherever `Usage` errors are printed. That risks cutting off the part that tells the user what the option takes, which is the one thing that must survive. It would also apply to `Usage` messages that echo nothing. Clipping only the user-supplied fragment keeps the guidance intact and the quoted value recognisable.

A few edge cases. `--translation-scale` can fail with an empty `scale`, and `Excerpt` of an empty string should still give `''`. For `--spread-chains`, only the single offending `part` between commas is echoed, not the whole list, and that stays so. Short values must come through unchanged so ordinary typos still read naturally. I'm not adding `Printable` here, though other sites pair it with `Excerpt`. Whether control characters in these values get escaped somewhere on the way to stderr still needs a look. If they don't, that's a separate step. I'll also reflow the one longer line that now exceeds the width.

Tests should feed each of the six options a very long invalid value. Each message should stay bounded in length, still start with the option name and its accepted values, and still contain the start of the offending text in quotes. A second set should pass short bad values such as `--lock-axis w`, `--shard 3/2` and `--root-motion foo`. Those messages should quote the value exactly as before. Valid values must still parse to the same options and requests.